The SD map window's transfer buttons do nothing yet. These are "Все новые блоки", "Все блоки", "Выбранный блок" and its own "Перенос данных". Users who inspect a card's blocks in the map have to go back to the main window to transfer data, and even then they can only transfer the new blocks. The map buttons should work. One should transfer only the new blocks, one should force every block, and one should transfer just the selected block. The map should show the result: a written block should no longer be marked as new, and the transfer lines should also appear in the map window's log.

Today SaveAllNewSDData is the only path to a transfer. It calls readFileParams, then takes cardMedium and returns quietly if there is none. It opens the card data file, walks its blocks and calls saveAll(blocks, false) inside a try, with a wait cursor set just before that call. On a th::Error it shows the message, but it never restores the cursor, so the wait cursor can stay stuck. Nothing else can start a transfer, and nothing tells the map window that a block has been written.

I will split this into a general transferBlocks(scope, optional header sector) on MainLoggersPart. The scope values are NewBlocks, AllBlocks and SelectedBlock. SaveAllNewSDData becomes a thin wrapper around it. The wrapper now reports a missing medium as an error made from th::systemErrorText(ENOENT) plus th::card::kDataFileName, instead of returning silently. Before transferring it closes the map with showMap(false). It runs readFileParams only when a medium is selected in the list. The map window then calls transferBlocks directly for its buttons. I prefer this to having the map window drive BlockTransfer itself, because the registration callback, the data directory, dialogs and memo2 already belong to the main part. One entry point keeps both windows behaving alike.

For SelectedBlock, the map hands over the header sector of the chosen root node. I look it up among the walked blocks and pass saveSelected both the pointer and its 1-based position. If there is no sector, or no block matches, I pass a null pointer and position 0. Presumably saveSelected then reports that nothing is selected, but I still need to check how it treats that case. AllBlocks maps to saveAll with the force flag true. On an exception I now restore the cursor, show the error and return before touching the map.

Afterwards, if the map window exists, I read summary.outcomes. For every position marked Written that falls within 1..blocks.size(), I take that block's headerSector. I then clear the state image (setStateIndex -1) of the top-level tree node whose nodeData matches. I skip index 0, which is the file node. This needs access to fSDMap->ui->TreeView1 and the static TfSDMap::nodeData, hence the ui_TfSDMap and TfSDMap includes. On the TfSDMap side, I connect bSaveDataToHD, bSaveAllNewDataToHD, BitBtn1 and bReadForcedAll. FormCreate should point fMain->transferMemo1 at the map's memo, and FormDestroy should unset it only if it still points there, so the lines appear in both logs. "Выбранный блок" rebuilds the map afterwards, since a forced rewrite may change more than the one state.

The test should build a formatted card image with one simulated logger block and open the map via bBrowse. It should check that the block node starts at state 3. Pressing "Все новые блоки" should log "ВСЕ БЛОКИ ЗАПИСАНЫ УСПЕШНО. Всего записано блоков: 1." in both memos and drop the node's state to -1. A second press should yield "Нет новых блоков для сохранения на ПК". "Все блоки" should write the block again. "Выбранный блок" on the selected node should ask before rewriting and then rebuild the map.